`pellmar help` lists only still, frame, poster, spin, audio and gen-test. It has no entries for plan and sizes. Their usage text also lives apart from the other commands' usage strings. So `help plan` or `help sizes` cannot show the usage each command dies with on wrong arguments. Both should be documented like every other command.

Right now this file keeps its own `usage` constant for cmd_plan and passes a literal "usage: sizes" to die in cmd_sizes. The help table builds its entries from shared usage constants such as usageSpin and usageGenTest. Plan and sizes have no such constants, so help cannot name them, and any help text for them would drift from what the commands print. I'll move both strings beside the others as usagePlan and usageSizes, use them here in die, and add help entries with short descriptions. I prefer this to copying the text into the help table, because the command and its help then share one source. The other commands already work this way.

The help test walks a command list and expects the wrong-arguments output to match the usage. Plan and sizes join that list. Plan fails when it gets no arguments. Sizes succeeds with none, so it has to be given an extra argument to make it die.